Group boxes in the dialog leave stale or unpainted patches inside their frame. This happens when a repaint does not request erasing, and also when transparent child controls draw the group box behind themselves. The interior of each group box should always show the normal button-face colour so the dialog looks clean.

Today GroupProcedure only forwards certain messages to the parent and removes itself on WM_NCDESTROY. Everything else goes to DefSubclassProc. A styled group box draws only its frame and caption, so the area inside is filled only if a WM_ERASEBKGND happens to run. Repaints that skip erasing leave old pixels behind. Transparent children that ask their parent to print itself through WM_PRINTCLIENT get no background either. Because the group box is acting as a parent, it has to own that fill itself.

I'll handle WM_PAINT myself. Inside BeginPaint/EndPaint I fill paint.rcPaint with the COLOR_BTNFACE system brush, then send WM_PRINTCLIENT with PRF_CLIENT to DefSubclassProc so the default frame and caption draw on top. For WM_PRINTCLIENT coming from outside, I fill the whole client rectangle first and then let it fall through to the default. WM_ERASEBKGND returns 1, because painting now does the fill and a second erase would only cause flicker. A test should check that the interior is button-face colour after a non-erasing invalidate, and that a transparent child placed inside the group shows that colour behind it. It should also check that the frame and caption still appear.